Rotating a document turns every layer pixel by pixel. That includes drawing and shape layers that are still blank. The turn gives each of them real pixel memory even though nothing was drawn. A turn should leave a blank layer blank, in the same colour, and it should take no memory.

A GWorld that was only ever filled whole keeps an `unfilled` flag and a single `fill` value and has no pixel storage yet. `GetPixelRGB` already special-cases that state. Callers have no way to ask whether a buffer is still in that state and what colour it holds, so `iw_rotate` calls `turn` on every layer. Reading each pixel that way probably forces the blank layers to be backed by real memory. I'll add `IsGWorldUniform`, which returns false unless `unfilled` is set. Otherwise it reads pixel (0,0) through `GetPixelRGB`, which takes the fill path, and widens each 8-bit channel to 16 bits by multiplying by 0x101. That way a full channel comes out as 0xFFFF and round-trips through `RGBBackColor`.

In `iw_rotate`, a uniform layer gets the same colour erased into the turned world instead of being turned. Erasing means switching the current GWorld. So I save it first and restore it afterwards, and I clear the saved pointer if it was a layer that is about to be disposed. A test should rotate a document whose image layer has been drawn into. It should then check that the draw and shape layers still report uniform with no marks, and that the image layer does not. Benchmarks that assume real pixels now need to draw into each layer first.